Every calculation run recomputes every field in the portfolio, even when only one field changed since the last run. With hundreds of fields, and with pressure-dependent factors or detailed output, an edit to a single field makes the user wait for the whole portfolio again. A run after a small edit should cost roughly the work for the changed field. Its output must not change: the same report, the same totals and the same document state that a complete recompute leaves, in every output mode. Warnings a field raises must still appear on every run, not only the first.

Today Berechnen walks the field records and calls Feldberechnung for each one. It parses the record, checks it in FelddatenBrauchbar, builds the pressure tables in DruckTabellen and runs the forecast. PrognoseHinzufuegen then adds that field's production and rate into m_fProduktionFelder and m_fRateFelder and appends its report lines. No field's result survives past the loop, so every run starts from zero. That is why changing one well count in one field costs as much as recomputing the whole portfolio.

My plan is to keep each field's result in the document after a run. The key has to cover everything that affects the field's outcome: the record text, and probably the run settings such as project end, detail and reserves mode and single-field selection. That is my reading, and I still need to check it against every input the field computation reads. On the next run a field with an unchanged key is replayed instead of recomputed. A stored result has to hold more than the yearly shares. It also needs the report lines the field appended and the working values it leaves behind: m_Feld, the field name, Förderbeginn, gas properties, the pressure, viscosity and Z tables, the stage arrays and m_sText. Later steps such as the summary and the reserves graphic, and the views, read those members, and a replayed field must leave them as a fresh computation would. I considered caching only the summed totals, but that breaks as soon as one field changes, because a total cannot be split back into its fields. Keeping results per field is what makes the one-field case cheap.

The totals have to be summed in the same order and at the same precision. The current code adds each year in double and stores the sum as float. I'll move that step into one helper, used both when computing a field and when replaying one, so both paths produce identical bits. Feldberechnung becomes FeldNeuBerechnen, the computation path. The messages from unreadable records, unusable data, a missing Z value, the fallback to constant factors and "liefert keine Rate" must reach the user on every run. So they go through a FeldMeldung call that both shows the message and records it with the field's result, and a replay shows the recorded messages again. Entries for fields that a run no longer uses should be dropped after the run, or the map grows with every edit. Each entry records the last run that used it, and a cleanup at the end of Berechnen drops the stale ones. I'll also expose FeldergebnisseVergessen, so the benchmark and anyone else can force a full recompute.

Some cases need care. A record that fails to parse still has to be named in its message on replay. The single-field mode sets m_iEinzelfeld and m_sEinzelfeld and must not replay results from a portfolio run. A change to the project end has to invalidate every field's result. Two fields with identical records would share a key. That is probably harmless, since their results would be identical anyway, but I'll keep it in mind.

The tests should pin equivalence. I load the sample portfolio, run it, add two wells to one field and run again. That result must match a fresh document computed from scratch in summary, detail, reserves and single-field mode: report lines, both yearly totals, Y, Y1, X, m_iAnzahl, Förderbeginn, field name, the serialized m_Feld and m_fPzTab. Then I change the project end to 2025 and compare again. A second test runs a field with A1 at 0 twice and expects the "liefert keine Rate" message both times.

The benchmark needs a variant that changes one field's well count between runs. The existing full benchmark must call FeldergebnisseVergessen in each iteration, or it would only measure replays.